When I run the CLI send command with --port but without --card, it assumes the default model (KV-S1) rather than asking the card which model it is. A screen that is too big for the real card's limits therefore goes unnoticed. I want send to learn the actual model first. When --card is given, an oversized screen should be refused before any port is opened, with the reason printed and a note that nothing was sent.

RunSend currently loads the project and then calls ResolveLink. When --port is given, ResolveLink only fills in the port and label. cardType stays at its KV-S1 default unless --card set it, and only the search without --port probes a card for its family. So the transfer checks the image against the wrong model's limits. My plan is to add an opt-in flag to LinkOptions and have send set it. With --port and no --card, ResolveLink will then probe only that port. If no card answers, it keeps KV-S1 and the transfer reports why. If the family reply is unknown, it prints that. I am making this opt-in rather than always probing, so other commands that use ResolveLink keep their current behaviour.

When --card is given, I check the size in RunSend with CheckScreenSize, using the scan mode, width and height, before ResolveLink runs. That way a bad size never touches a port. The message is printed, followed by "发送失败 (nothing was sent)". I am pulling the failure text into a shared constant so both paths say the same thing. A model the card reports is still checked while the image is prepared. Tests should check that an oversized screen with --card fails without opening any port, and that --port alone queries the card's family.